The stock queries for lots build their SQL by pasting values in by hand. Numbers go through a small helper private to this file, and the document kind is wrapped in single quotes directly in the string. Other parts of the project do the same thing in their own slightly different ways. I want every value in these statements (company, warehouse, article, lot, the block flag and the document kind) written into the SQL the same way the rest of the project writes them. The goal is one consistent, correctly quoted rendering, and the statements should stay the same for the values we use today.

Right now the file has an anonymous-namespace helper `n` that just wraps `QString::number`. It is used for every key in `mitadPendiente`, `StockArticulo`, `UnidadesPendientes` and `Bloqueo`. The one text value, `tipo` in `mitadPendiente`, is put between two hand-written apostrophes. `Bloqueo` picks between the literals "1" and "0" for the flag. None of this is wrong for the values it gets today, but it is its own rendering scheme. The permissions query elsewhere quotes the form name the same way by hand, and the data generator uses `QString::number` and `'%3'` placeholders.

The real need is one place that decides how a number or a piece of text becomes SQL. So I'm moving all three spots onto the shared `ValorSql` functions. I'll bring in `ValorSql::numero` with a using-declaration in place of the `n` helper. That keeps the long concatenations about as short as they are now. I'll use `ValorSql::texto(tipo)` for the kind, so the quotes come from the helper and not from the string around it. For the flag I'll pass `bloquear ? 1 : 0` through `numero` rather than adding a separate boolean renderer, since the column takes 0 or 1 anyway.

I could keep `n` and just call `texto` for the one string. But then this file would still have a private number formatter next to the shared one, and that is exactly what I want to get rid of. Hand-quoting also doesn't double an embedded apostrophe. The shared text helper probably does, though I still need to check how `texto` escapes before I rely on it.

Edge cases. The keys come in different widths: `Claves` fields, `qint16 empresa` and `qint32 lote` in `Bloqueo`, plus a plain `int` from the ternary. `numero` has to take all of them without an ambiguous overload, so I'll check its signatures. The kinds passed as `tipo` are probably short fixed codes (the tests seed pending documents with kind "F"), so the text should come out byte-for-byte as before. Spacing quirks like `Cod_Empresa =` with no space after the equals sign stay as they are. I won't touch them, so any test that compares exact SQL keeps passing. `soloFacturasNormales` still only appends the `TipoFactura = 0` filter.

Beyond this file, the file needs the `foundation/database/ValorSql.h` include, and `n` goes away entirely, so nothing else in it can depend on it. The permissions query text moves to `ValorSql::texto` for the form name and `ValorSql::numero` for the user. The data generator moves its master rows and its series lookup onto `numero` and `texto` too, so literal names and the `Serie` filter get quoted by the helper. Any other hand-quoted SQL in the project still needs a look, but that can come separately.

A test should pin the exact text of `StockArticulo`, `UnidadesPendientes` and both forms of `Bloqueo` for known keys. For `DocumentosPendientes` it should check that the kind appears as a quoted literal aliased as `Tipo`. If the helper doubles apostrophes, a kind containing one should come out escaped and not break the statement. The existing stock-window scenarios that seed pending invoices and read their kind back should keep passing unchanged, which confirms the rendered SQL is equivalent against the database.